The shutdown-under-write test in SimSessionTest picks each SET value by looking at the first letter of the key, inside one conditional expression. That mixes a double branch with an integer branch, so ExposureTime is probably sent as a floating-point number rather than an integer. Each case should state its own write body directly, with the right type, and each write should still differ from the one before.

Right now each case carries a resource name and a key. The loop builds the body as {key: key[0] == 'F' ? 0.5 + (i % 2) * 0.25 : 100 + i}. Both branches of a conditional share one type, which here is double. So the ExposureTime case sends 100.0, 101.0 and so on, not integers. The sensor might accept that, reject it, or round it, so the test may not be exercising the writes it claims to. Dispatching on the key's first letter is also fragile: a new case whose key starts with 'F' would silently get the wrong values.

A separate key field would still leave the type question in the shared loop. Instead I give each case a callable that takes the write index i and returns the whole JSON body. ExposureTime then sends the integer 100 + i, and Factor alternates between 0.5 and 0.75. Both keep consecutive writes distinct, and I note that next to the member. The loop just posts the returned body. The member is a std::function, so I need to check that <functional> is included. The test should still pin down the same things: a clean ACK first, 400 rapid writes, a first update within five seconds, and then a clean shutdown, across three rounds for each case.